A variable-height row taller than a whole page fails to lay out correctly when it sits directly under a group header. Its text should start on the same page as that header and then continue over the following pages below repeated column titles. Every word should print exactly once, and nothing should run past the bottom margin.

In layoutPage, when not even one line of a row fits an empty page, a fallback forces one line out so the loop cannot run forever. It walks the columns and takes the first one where either to[i] < lines[i].lines.size() or c.rowLines.value(i, 0) < lines[i].lines.size(). It then sets to[i] to the resume line plus one. The first half of that condition is the flaw. A column whose lines are already used up, meaning its resume point is at or past its size, can still pass because of its to[i] value. The fallback then advances that finished column past its end and marks progress, while the column that really has text left stays unmoved. I suspect a group header in front of the tall row leads the layout into this path, but I still need to confirm how.

The fix is to test only the column's own resume point: take the first column whose value from c.rowLines is below its line count, and advance that one. I read the resume point once into a local so the test and the new to[i] use the same value. The test should run the 3,000-word row both plain and as a group of its own. It should check that each word appears once, that page 0 carries the "Lyon" and "Paris" headers, and that it holds the start of the tall cell.